When a port fails to open, the error box today shows only the raw system message, such as "No such file or directory" or a permission error. Users cannot tell whether the adapter is unplugged, whether they lack access, or whether another program holds the port. The box should add a line of advice they can act on.

Today the CommControl interface gives back only openError(), a text string. Transfers::ReportOpenFailure pastes that string into cannotOpen, and nothing else. Choosing advice by matching message text in the transfer layer would be fragile, because the strings differ by platform and by Qt translation. So I am adding to the interface a classified cause next to the text: no port, missing, permission, busy, or other. The base class defaults to Other, so implementations that do not override it still build and give no advice. The serial implementation sets the cause wherever it sets openError_, and the Qt error codes map to it in one place.

Some edge cases are platform specific. On Windows, access denied means another program has the port, so it counts as busy. On Linux, a lock file or EBUSY also arrives as a permission error and must be classed as busy. A node with no hardware behind it fails with EIO, ENXIO or ENODEV, and that counts as missing. The open-failure tests should check the cause for every row, including /dev/null as Other.